Two tests, TEST(ReportPdf, HoldsTheReportInChineseWithAnEmbeddedCjkFont) and TEST(PdfTextMap, RewritesOnlyTargetsOfToUnicodeMapsInPlace), pack several string literals onto very long lines. Some lines run well past the width the rest of the code keeps to. This makes them hard to read and review, and it means they likely don't match what the project's formatter would produce. Please reflow these tables so each entry is easy to see and the lines stay within the usual width. The tests must check exactly the same things as before.

The expected-strings array in the ReportPdf test crams many u"..."_s literals onto each line. The headings share one line: 检查报告, 图例说明, 可疑数字 and so on. The legend rows and findings are bunched into three more, and the document text and the page-footer fragment 第1页，共 sit together on one. Some of these lines are long, and in places a scanning eye misses an entry. The loop after the array checks that every entry appears in the joined page contents. So each entry is a separate assertion, and it should look like one.

My plan for that array is one entry per line, with the three existing comments kept as section markers. I'm not grouping entries by width here. That would make the next edit reshuffle whole lines, and with one per line an added or dropped expectation is a single-line change. The NoSpace(input.findings[0].message) call gets its own line like the literals. The order and contents stay exactly the same. Only whitespace and line breaks change, so the test's behaviour doesn't move.

The PdfTextMap cases table is a different shape. Each Case holds a name, an input cmap string, an expected output string and a changed count. Most rows already split after the input, with the name and input on the first line and the expected output and count indented on the next. For "list of targets" that layout still breaks the limit, because the input and output strings are long bfrange blocks with a bracketed target list. I'll give that row one field per line: name, input, expected, then the count 2 on its own line.

The "outside a cmap" row sits on one line today but overruns. I'll break it after the input string, matching the two-line form the neighbouring rows use. Rows that already fit, such as "one code, one target" and "unterminated", I leave alone, so the table keeps its mostly two-line rhythm.

I'm not splitting any string literal through adjacent-literal concatenation. That would mean the compiler joins the pieces, and it would also make the cmap text harder to compare by eye between input and expected. Those long strings have to stay whole on a line even if a line is still wide. The wrapping only happens between fields.

There's nothing behavioural to add to the tests. The things to make sure of are that no braces or commas get lost in the aggregate initialisers. Each Case also needs to keep its four fields in order, and the expected array's trailing comma and closing brace need to stay intact. Then both tests compile and assert the same set of strings and counts as before. Running the formatter over the file afterwards should leave these two spots unchanged. That would confirm the layout matches what it produces, so it won't flip back on the next format pass.